Each catalogue test suite (Oracle, Red Brick, Broadbase) copies the same fixture-database lifecycle: it opens a shared database when the suite starts, tears it down at the end, keeps a static pointer to it and has a helper to run SQL. The copies can drift apart, and adding a new family means pasting the code again. The suites should share one definition and declare only what differs, namely the DSN, driver, credentials and schema.

Right now OracleCatalogueTest derives from ::testing::Test. Its SetUpTestSuite creates a FixtureDatabase with "ORA_FIXTURE", "Morvane Oracle", "scott", "tiger" and the file-local kSchema. TearDownTestSuite deletes it and resets the pointer. Run forwards to db_->client->Rows, and the static db_ is defined outside the class. The Red Brick and Broadbase files repeat this nearly line for line. I'm moving the lifecycle into a class template, FixtureSuite, next to FixtureDatabase. It is parameterised by a Source type that supplies kDsn, kDriver, kUid, kPwd and kSchema as static constexpr strings. A template keeps every suite with its own static db_, so suites never share or clobber one database, which a single non-template base would risk. Making db_ a static inline member removes the out-of-class definitions.

The Source struct wants a member named kSchema, so the schema literal in each file becomes kFixtureSchema, which also avoids shadowing. Red Brick and Broadbase add nothing, so a using alias is enough. Oracle still needs RunForOwner, which prefixes "SELECT 'SCOTT", so it subclasses FixtureSuite and keeps that helper, and Run resolves through the base. The existing TEST_F bodies should pass unchanged. The main thing to confirm is that each suite still gets its own database with the right DSN and credentials.